Clickable labels that act as buttons or as tick boxes are announced to a screen reader as plain text. A pupil who cannot see the screen cannot tell that they can be pressed, or whether a statement is ticked. Screen readers should report what each label does and, for tick boxes, their current state.

Today the label class has a caption, colours and centring. It emits `clicked`, and forms give it a focus policy and an accessible name. Nothing in it says whether it is text, something to press, or something toggled. Whatever accessibility interface it gets probably reports it as static text, so the keyboard can reach it but the screen reader does not say what it is. I considered leaving the role to each form, through accessible descriptions or names like "casella 1". That spreads the problem around and still cannot report a checked state. So I am putting a role on the label itself, with text as the default so existing labels are unchanged, plus a ticked flag for the toggle case.

The setter for the ticked flag is defined out of line. It probably has to tell assistive technology when the state changes, and that still needs wiring in the accessibility interface. The forms then set their roles: the map windows and number tiles become press buttons, and the synthesis statements become tick boxes. A test should check that the default role is text and that the accessible role follows the chosen role. It should also check that toggling the flag changes the reported checked state.